The plug-in test host lets a script drive most of the frame's menu commands, but the "load output file" command cannot be scripted. It opens a real file dialog that nothing answers, and when it fails or is cancelled it says nothing on stdout, so a test cannot exercise it or check the result. I want a script to be able to name the file the next file dialog returns, with a relative name resolved against the script's own folder. I also want a command that runs the menu item and prints how many lines it loaded, or that no file was chosen.

At present, Host::load_output_file fills a FILEDLG, calls WinFileDlg directly, and returns false if the dialog didn't show or the user didn't press OK. On success it reads the chosen file into the output list box line by line, dropping a trailing carriage return from each line. The call is not wrapped by begin_call/end_call the way message boxes and dialogs are, so no scripted answer reaches it. In a scripted run it would just block or fail. The script command table in Host::run maps only options, target, free and goto to menu commands, so kCmdLoadOutput cannot be reached from a script at all.

The driver already has the hook I need. begin_call builds a pmtest::Driver and registers answers for message boxes and dialogs. I can do the same for file dialogs by calling on_file_dialog with DID_OK and a list of names. The engineer's choice is to hold those names in a file_answers_ vector, filled by a new "filedlg TEXT" script command that decodes its argument with decode, the same helper the other text commands probably use. end_call then clears the vector along with boxes_ and dialogs_, so an answer only covers the next call. I considered giving the load command its file name as an argument and skipping the dialog. I decided against it, because the point is to test the command the way a user reaches it, through the real dialog.

The answered name is usually something the script author writes next to the script, so a relative name should resolve against the script's folder rather than the process's current directory. That needs the script path inside Host. Today the constructor takes the project and a bool meaning "scripted". I'll change it to take the script path, set scripted_ from whether it is non-empty, and keep everything up to the last '/' as script_dir_. main then passes argv[2] when argc is 3, or an empty string. A bare script name with no slash leaves script_dir_ empty, and an absolute name starting with '/' is used unchanged.

load_output_file itself will wrap WinFileDlg in begin_call/end_call and keep end_call's result as the overall outcome, so an unanswered scripted dialog still counts as a failure. If the dialog returns 0 or lReturn is not DID_OK, I'll print "load output: no file chosen" and return ok rather than false. A cancel is a legitimate result, not a host error. A file that can't be opened still goes through fail, now quoting the name as the dialog gave it. On success I'll count the lines inserted and print the quoted name and the count, so a test's expected output pins down both.

The menu map gains "loadoutput" → kCmdLoadOutput, and the header comment documents filedlg and loadoutput and adds loadoutput to the list of menu commands. I still need to check that the frame's WM_COMMAND handler routes kCmdLoadOutput to load_output_file and sets command_ok_ the way the other menu commands do, since run relies on that.

Tests should cover these cases: a filedlg answer with a relative name next to the script, with the exact line count printed; CRLF lines, checking the list box contents have no '\r'; loadoutput with no filedlg queued, which should show the unanswered-dialog failure; an answered name that doesn't exist, which should hit the "cannot read" path; and a second loadoutput after a successful one, confirming the answer was cleared.